The fuzz harness's comment on the fourth change byte is incomplete: it omits the length-field case and misdescribes resize. The content check after a successful unseal is also hard to follow. Both should read clearly without changing what the fuzzer checks.

Each tampering case is driven by the bytes ahead of the content: a kind, a 16-bit place or amount, and one more byte. The comment on kChangeBytes says that last byte is "the flip mask, the sign of a resize or the key's XOR". That leaves out the LengthField case and reduces resize to a sign. As I read the mutation code, it uses the byte for all four cases. For a length field, an odd byte adds 4 GiB. For a resize, an odd byte means shorter, and otherwise the byte is the one appended. For a key, it is XORed into a key word. I want to confirm that against the switch before rewording the comment to match.

In SealChangeUnseal, the trap after UnsealInPlace packs a size mismatch, a zero-size guard and a memcmp into one negated condition, which is easy to misread. I'll name the good outcome as sameContent: the sizes are equal, and either the content is empty or memcmp finds it unchanged. Then I trap on opened && !sameContent. By De Morgan this is the same test as before. Empty content still skips memcmp, and the check that opened differs from tampered.changed stays as it is, so the harness behaves the same.